When a terminal-style host shrinks the emulated graphics screen to fit its character grid, small text drawn with outtext becomes unreadable. Menus, labels and prompts turn into smudged blocks. Such a host should be able to show that small text as real terminal characters in the right place and colour, while the rest of the picture is still scaled as before. For that to work, the graphics layer has to tell the host which pixels belong to which character of text. That record must stay correct as the program redraws, clears the screen, or changes mode.

Today the graphics state holds only a palette-indexed pixel buffer. present_framebuffer builds a host::frame inline from g.pixels, the mode's width, height, palette and colour count, then hands it to the host. Once a character is plotted it is just coloured pixels, so a host that downscales the frame cannot tell a letter from a line. Text about 8 pixels high, downscaled to half-blocks, comes out as noise. The text renderer does know when it is drawing each character, so the fix is to record that fact as pixels are written.

I want a per-pixel owner array the same size as pixels, plus a table of glyph descriptions: box, character, colour, and which outtext call ("run") it came from. plot becomes the single place that stamps g.drawing_glyph into text_owner, and the text code sets that value around each character. Any later drawing over a letter's pixels overwrites the owner with 0 or another id. The host can then decide whether a glyph is still visible by scanning owners, which is simpler and more accurate than trying to invalidate glyph records whenever lines, fills or putimage touch their boxes. I factor frame-building out into current_frame so hosts that keep a picture can take the same frame, now with text_owner, glyphs and glyph_count, without going through present.

Ids are 16-bit and 1-based, so 0 means "no text". A program that keeps redrawing text without clearing would run out, so next_glyph compacts when the table reaches 0xFFFF entries. It marks every id still present in text_owner, keeps those records in order, and renumbers the owner array through a mapping whose entry 0 stays 0. If every slot is really still on screen, it returns 0 and the text is simply drawn unlabelled. Compaction keeps the relative order of glyphs, which matters because the host groups consecutive glyphs of one run into words.

Lifecycle points need care. initgraph must size text_owner to match pixels and empty the glyph table, or plot would index past the end. cleardevice must zero the owners and drop all glyphs, since nothing on screen is text any more. leave_mode must release both alongside pixels so nothing stale leaks into the next mode. I don't touch dirty for owner changes. A glyph appearing always coincides with pixel writes, and text_owner is never read by the program itself.

Tests should pin several behaviours. Small outtext yields glyphs whose owners cover their pixels. Overdrawing a letter with a line clears its ownership. cleardevice and a new initgraph leave no glyphs and all-zero owners. Filling the table then drawing more text renumbers the survivors, and the owner array still points at the same characters. When nothing can be freed, next_glyph returns 0. current_frame must report an empty frame when graphics is inactive.